Our tests of loading a broken category list or unit file are scattered and thin. They cover a missing file, a directory, a dangling link, a named pipe and one oversized file, mostly as separate cases per file kind. We want one table of damaged and hostile inputs, run against both file kinds, that any loading test can ask for by a plain description. The table should include random bytes, embedded NULs, a huge file, a very long line, an unterminated quote, record-count limits, an unreadable file, an endless device and a stray temporary file. Loading must fail cleanly, never hang, and keep memory bounded.

The shared test helpers can write standard category and unit files through `put`, `categoryFileBytes` and `unitFileBytes`. Every odd input, though, is built by hand inside the test that needs it. The old `missingOrUnusableFileFails` took a "setup" word such as "none", "directory", "dangling link" or "pipe". `refusesHugeFile` stood alone. I am replacing both with one data-driven `loadsBadFile` whose rows name a recipe, the file kind, the expected failure text, the record count and the line. That test needs a single helper, `makeBadFile(recipe, path, units)`, that builds the named file at `path` for either kind. It returns a bool so the caller can verify that setup worked. An unknown recipe returns false, so a typo in a row name fails loudly and is never taken as a passing case.

Several recipes need care. Binary garbage uses `QRandomGenerator` with a fixed seed, so a failure can be reproduced. The NUL-byte contents are built as `QByteArray` with explicit lengths, because a string literal would stop at the NUL. The 100 MB file writes one record and then calls `resize` to make a sparse file. The size is what the loader should refuse, and writing real blocks would waste disk and time. The 10 MB line is a single quoted field, with a factor added when the file is a unit file. An unterminated quote differs by kind: a unit file cuts off inside a name that is followed by a factor, while a category list ends in the middle of a name.

For files the reader cannot use, I avoid anything that depends on permissions. Root ignores chmod 000, so "unreadable" becomes a link to `/proc/self/mem`, and reading at offset 0 fails with EIO for every user. "linked to an endless device" points at `/dev/zero`. The named pipe uses `mkfifo` under `Q_OS_UNIX`, and nothing ever opens it for writing. A reader that blocks waiting for a writer would hang, which is exactly what the test must catch. On other platforms that recipe falls through to false. Note that the `/dev` and `/proc` links assume a Linux-like system. "directory" also puts a file inside it, and "missing" deletes any earlier file so the row works whatever was there before. The leftover temporary file writes a valid file plus a broken sibling with a `.AbC123` suffix, and the loader should ignore that sibling.

I also include recipes for 32767 and 32768 records, text after a closing quote, and a missing factor at the end. Other tests, probably `loadsAtMost32767Records`, can then use the same builder. Each `loadsBadFile` row except the binary garbage rows should pin down the failure text (or a successful load), the number of records kept before the failure, and the line named. Memory should stay bounded and nothing should hang.